When a worksheet form switches to another object, filling its controls fires change handlers that write the half-filled values back into the model. Forms need one common way to save the current object and then show the next one without that write-back. A failed save should leave the current object on screen. Tooling also needs a sorted list of which worksheet ids have forms registered.

Right now each form fills its boxes, bodies, grids and combos directly. Those widgets emit change, click and cell-entered signals during the fill, and the handlers treat those signals as edits. The core already has an idle check and a busy counter (core::IsIdle, core::BusyScope), but nothing in this header says how forms are meant to use them. So each form would have to remember the rule on its own. I'll document the rule next to WorksheetForm: handlers for events the program raises itself return early when not idle, and every fill runs under BusyScope. Command buttons, grid edit events and key, mouse and focus events don't need the guard.

I'll also add SwitchShownObject(save, fetchAndDisplay). It runs save outside the busy scope, since saving is a real write, and then runs fetchAndDisplay under a BusyScope. Either callback may be null. For a save that fails to leave the shown object on screen, save probably has to throw so that fetchAndDisplay is skipped; I still need to check how callers report failure. RegisteredWorksheetIds returns the registry keys sorted, because hash order is unstable. Tests should check that the display step runs while not idle, that the save step runs while idle, and that the id list comes back sorted.